When I close a modified page whose file was deleted from disk, answer Yes to "save changes?", and then pick Close at the deleted-or-moved warning, the close should go through at once without writing anything. Today the Save attempt fails and the close is treated as cancelled.

Today `SaveModified` returns whatever `SaveDocument(doc, false)` returns when the answer is Yes. For a removed file, the save asks through `askAboutMissingFile`. Choosing Close there calls `closeDocumentLater`, which only queues a close on a zero-delay timer, and the save reports failure. So `SaveModified` returns false and `CloseDocument` stops as if the user had cancelled. The page stays open for the moment, and only the deferred close can still act on it, which probably repeats or contradicts what the user already decided.

I could make `SaveDocument` return true in that case. But that would tell every other caller, such as a plain Save, that the save succeeded. Instead I remember the choice in a set filled by `closeDocumentLater`. `SaveModified` then treats a failed save as acceptable when the page is in that set. `closeDocumentNow` removes the entry when it closes the page, so a page it closes leaves no stale pointer for a later page that reuses the address.

A test should check three things: that the warning mentions "deleted or moved", that the document is gone right after `CloseDocument`, and that no file is recreated at the path.